Screen reader users can hear painted controls such as speed buttons, but they cannot press them. Assistive tools have no way to choose a tool in the drawing program or to click a toolbar button. Forms and panels also report misleading roles: a form shows up as a client area and a panel as a border, when they are really a window and a grouping pane. Painted controls should offer a press action that behaves exactly like a mouse click. A disabled control, or a control in a disabled window, should offer no action and take no press. Forms should report as windows and panels as panes.

Right now PaintedAccessible is only a QAccessibleInterface. It gives a role, a name and state, and the state comes from the control through AddState, but it has no action interface. So the actionInterface() a screen reader asks for comes back null, and the screen reader has nothing to invoke. The peer already seems to know its action names and how to perform them (ActionNames, DoAction, Relations on PaintedPeer), so I want the accessible to be a thin adapter over that. The alternative would be to synthesize mouse events at the control's center. That risks hitting the wrong control and duplicating the click logic, such as group toggling and the rule that pressing a speed button that is already down still fires OnClick. I'll also have the accessible inherit QAccessibleActionInterface and return itself from interface_cast, but only when the control has any actions, so labels keep returning null. Relations from the peer get filtered by the match mask.

Enabledness needs care. The control's own Enabled flag isn't enough, because disabling the panel that holds it has to block it too. I'll check the control's Host widget through isEnabled, which probably reflects the disabled ancestors. doAction goes through actionNames(), so a disabled control offers no names and also ignores the press. I should double-check that Host() can be null and guard for that.

Separately, ContainerFactory currently hands forms Client and panels Border, the way Qt would. For a screen reader, Window and Pane describe them better. The tests should pin down several things: the roles, including that the panel's parent is the form; that pressing sets Down, clears the grouped sibling and fires OnClick each time; the checked state; that neither self-disable nor panel-disable lets a press through; that labels expose no action; and that picking the line tool through the action really changes how the drawing program draws.